The two resize benchmarks, the reference resizer and presizeImage, both open with the same setup. Each reads the case index from the benchmark argument, looks up the case, makes or fetches the source image at the case's size, and sets the label to the case name. Each also copies the target width and height into locals. This duplicated preamble has to be kept in step by hand whenever a new resize benchmark is added. Factor it out so every resize benchmark starts a case the same way, with no change to what is measured or reported.

Today BM_ResizeReference and BM_PresizeImage each turn state.range(0) into an int `which`, take CASES[which], copy c.X and c.Y into locals X and Y, call getSource(c.sx, c.sy), and call state.SetLabel(c.name). After the timed loop, the reference benchmark stores its average in referenceSeconds[which]. BM_PresizeImage reads getReferenceSeconds(which) to compute the "ratio" counter. Both call setPelRate with X and Y. The preamble is the same code written out twice. Sibling benchmark files are getting the same kind of clean-up, for example sharing the turbojpeg decode body.

I'll add a small helper in the anonymous namespace. It takes the state and an out-parameter for the source image, sets the label, and returns a reference to the case. I chose an out-pointer over returning a pair or a struct because both benchmarks need the case by reference and the source separately, and this keeps each call site to two lines. I'll drop the X and Y locals and use c.X and c.Y directly. Where the index is still needed (the referenceSeconds store and the getReferenceSeconds lookup), I'll read state.range(0) again instead of carrying a separate `which`. The reference store indexes by the int64 range value directly. getReferenceSeconds takes an int, so that call keeps a static_cast. The helper indexes CASES with the int64 too, which is fine because the arguments come from the registered case range, probably 0 to the case count. That range is worth confirming at registration.

Behaviour must not change. The label, the source size, the target size passed to resizeReference and presizeImage, the pel rate, and the ratio should all come out exactly as before. It is also worth checking that the early return on zero iterations in BM_PresizeImage still comes before the ratio is computed. A run of both benchmarks should give identical labels and counter keys.